Reading a variable can grow the interpreter's name tables, so a pointer to a binding may go stale after any later lookup. To cope, hot paths such as in-place append and indexing by a variable look the same binding up twice. Reads should leave the tables alone, so one lookup stays valid and these common operations skip the extra work, with no change in behaviour.

Today find_binding and binding_is_updatable go through slot(name), which probably calls grow_slots for a symbol past the end of m_slots. Resizing m_slots moves every Slot, so a Value* to a slot's global is invalidated by any later read of a newer name. That is why index_of_variable fetches the object again after looking up the index or key, and why append_in_place looks the array up again after evaluating the item. get_variable, is_bound and evaluate_identifier each repeat the slot logic too. A name past the end of m_slots was never bound, so a read can return null without growing anything. Writes still go through slot().

I will bounds-check in find_binding and add updatable_binding, which returns the binding pointer when it is both found and writable. binding_is_updatable becomes a null test on it, and append_in_place takes that one pointer instead of checking twice and looking up a third time. get_variable, is_bound and evaluate_identifier can call find_binding. The pointer survives only while no calls run, since a call probably pushes onto m_bindings. I need to check that append_in_place is only reached when the item expression makes no calls. Tests should read a never-seen name as an index, a key and an appended item, and check the results match the old behaviour.